Each index kind (the NTX order and the CDX bag) carries its own copy of the stopped-writer's-mark checks: whether the mark is met, whether a rebuild may run now, and whether it waits on another station's call. The copies already differ slightly. The decision should be made once, in the shared access code, so the index kinds cannot drift apart.

Today NtxOrder and CdxOpenBag each override StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. The bodies are nearly identical. Each checks shared use, not read-only, a table present, the index's change mark and an idle unit, then asks the table StoredAsIs or InsideAnotherCall. The real differences are that the bag also refuses when it is abandoned and the order also requires index_ to be present. IndexAccess calls these through Subject in its constructor and in Lock. So the policy lives in every subclass instead of beside MeetStoppedWritersMark.

I keep the per-kind part as small as possible. Each subject only names the table it would rebuild from. NtxOrder returns table_. CdxOpenBag returns nullptr when abandoned, and that keeps the abandoned case excluded. IndexAccess then owns the three checks. It builds them from SharedUse, ReadOnlyUse, the rebuild source and a new IndexUnit::MarkedByAnother, which folds together the change mark and idle.

The old NTX check also required index_ to be present. The new form does not ask for that, so I need to confirm the order cannot reach this path without one. I also need to check that SharedUse and ReadOnlyUse exist on Subject. Tests should cover an abandoned bag, which must not rebuild, and the ordinary shared mark, which must rebuild or wait just as before.